Long GPS position lines in the playback window get clipped and leave traces behind. The worst case is a recording at a three-digit longitude with every part negative and a "W", such as "-179° -59' -59.99\" W". With a CJK font that has a tall ascent, the text also sits too low, and the second line runs through the bottom of the GPS well. The position lines should stay entirely inside the GPS well, to the left of its caption, so they are drawn whole and erased cleanly when they change.

Today drawPositionTexts places the latitude and longitude lines with drawTextAt at kLatitudeAt (23, 660) and kLongitudeAt (23, 677). Judging by the failure, drawTextAt probably treats that point as the top of the text and drops it by the font's full ascent. The ascent is large in a CJK font, so the lower line goes past the well's bottom edge. Separately, kPositionRegion is only (23, 660)-(165, 694). A line like "-179° -59' -59.99\" W" is wider than that, so part of it lands outside the region that gets invalidated and erased. That part is cut off or left on screen as stale pixels.

I will fix both problems. First, I widen kPositionRegion to the inside of the GPS well left of its caption, (20, 657)-(222, 697). The test-side kPositionArea has to match. Second, I place each baseline at the line's top plus the ceiling of capHeight plus a small cap gap of 2 pixels, and draw with painter.drawText directly. This ties the position to the height of the capitals and digits actually drawn instead of the font's ascent. I could shrink the font or move the anchor points, but that would change the layout for every font. Basing the position on cap height stays correct whatever font is in use. Descenders are not a worry, because these lines hold only digits, signs and capitals.

The test generates a recording at lat -79.9999 and lon -179.9995, which should produce the longest lines. It opens the recording, waits until the region changes, and pauses. It then compares every pixel in a slightly larger well area against a grab taken before playback. The bounding box of the changed pixels must not be empty, and it must fit inside the region with a one-pixel margin on every side. That proves nothing is clipped and nothing is drawn outside the area that gets erased.